Plotting a whole curve into the graph has to go one point at a time through PlotXY. Each call takes the model lock, updates every summary and bumps the version. With millions of readings this is slow, and painters keep contending for the lock. Callers need a way to plot a whole array of x and y floats at once, with the same result as plotting each point in turn.

Today a point store appends one point at a time. For each point, append(x, y, spare) writes it into the current chunk and, if it is finite, adds it to the fine and block summaries, to the chunk's `all`, and to the store's `bounds_`. Each of those updates compares the point against four limits. For a bulk path I want a store-level append that takes float arrays and fills the last chunk in one go. The count must fit in that chunk, so the store also needs to report how much room is left, through roomInChunk. Within a chunk I walk the points in groups aligned to kFineSize. For each group I build one local Bounds from only the finite points, then merge it into the fine, block, chunk, store and caller-supplied totals. That needs a Bounds::add overload that merges another Bounds: counts add, and the limits take the min and max.

The model then loops in chunk-sized steps. It reuses the existing allocate-outside-the-lock logic, so a painter never waits for an allocation. A count of zero, a group that starts mid-fine-block, and non-finite points all need care. The lone-point append checks finiteness before it touches any summary, so here non-finite points have to be stored but left out of the Bounds, the same way. A test should compare the stored points and the curve against the readings at sampled indices.